The Export for Making dialog only knows about a front disc and a text disc, so a wheel with a back face has no way of being made from it. The Layer list should offer the back disc and the back of the text disc as well, and a sheet holding every disc. The user should also be able to choose how that sheet comes out. One way is printed on both sides, flipping on the long edge. The other is every piece on one side, for a cutting machine. A wheel that has only a front should look exactly as it does today.

Today MakingDialog fills the Layer combo with three fixed strings and treats the row index as the MadeLayer: the constructor calls setCurrentIndex(int(choices.layer)) and layer() returns MadeLayer(layer_->currentIndex()). That only works while the rows and the enum line up one to one, starting at zero. MadeLayer is growing Back and TextBack, which should only be offered for a double-sided wheel. So the list differs between wheels, and index and enum value stop matching. A remembered choice of Back, restored onto a front-only wheel, would pick the wrong row or none at all.

I'll store the MadeLayer as each item's data. Front and Text are always added. When the wheel is double-sided I add Back, "Back of the text disc" and "Sheet with every disc". Otherwise only "Sheet with both discs" follows. The current row comes from findData on the recalled layer. findData returns -1 for a layer that isn't offered, so I clamp that to 0 with std::max, which falls back to the front disc. layer() reads currentData().toInt(). The dialog needs to know whether the wheel is double-sided, so the constructor takes a bool and keeps it. RunExportForMaking passes document.isDoubleSided().

The sheet's sides are a separate choice and belong in their own combo, named "Sides". Folding them into the Layer list would double the sheet entries and mix two questions together. It has two entries, two-sided first, and starts from choices.oneSided. The row is hidden with setRowVisible when the wheel is front-only, so that dialog keeps its old look. The choice only matters for the sheet, so showPageFields enables it only when layer() is Sheet. I connect the layer combo's currentIndexChanged to showPageFields so the enabled state follows the layer. It still needs a look whether the choice is saved back through MakingChoices, with something like chosen.oneSided, so it is remembered next time.

The fit check and the PNG size depend on how the pieces are spread over pages. So the dialog has to work out a SheetPlan: FrontFace when the wheel isn't double-sided, otherwise OneSided or TwoSided from the combo. tryAccept then passes that plan to MadeOutputFits, DoesNotFitMessage and MadePngSize, whose signatures take the plan alongside the layer. The other side also gains a SheetPlanFor helper for callers that have a document but no dialog. It encodes the same rule, and the two must agree. Adding `<algorithm>` covers std::max.

Edge cases: a front-only wheel whose recalled layer was Back must open on the front disc, not an empty selection. The hidden Sides combo still holds a value, but plan() ignores it when the wheel isn't double-sided. The export code also gets a oneSided flag to build MadeWheel. That is a separate path, so I need to make sure it comes from the dialog's answer.

The test should check several things:
- A front-only wheel offers exactly three layers and the Sides row is not visible.
- After adding a back face, the layers read "Front disc", "Text disc", "Back disc", "Back of the text disc", "Sheet with every disc".
- Sides is visible but disabled while the front disc is chosen, and defaults to two-sided.
- Choosing one-sided and exporting a PDF sheet at 80 mm on A4 gives two pages.
- Reopening the dialog recalls Sheet with Sides enabled and set to one-sided.
- Print Sheet follows the sides last chosen.